Several GUI test files and the LZW window source have drifted from the project's formatting style. Includes are out of the usual order, some lines run past the column limit, trailing comments are aligned unevenly, and argument chains are broken in places the formatter would not choose. Running the formatter over them therefore produces noise that hides real edits in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or test coverage, so that later changes show only what they actually do.

The LZW window test is the file I am working on. It includes gui/lzw/lzw_window.h partway down its project block, between gui/app/messages.h and lzw/messages.h. The usual convention, and probably what the format configuration expects, is that a test or source file whose subject is one header puts that header first, alone, followed by the Qt and standard headers and then the project headers. So lzw_window.h goes to the top, after the opening comment and before QCheckBox. Moving it also shows that the header stands on its own, because it is then compiled before anything else has been included.

Several lines are too long. The loop over dictionarySizeCombo, compressPacketCombo and decompressPacketCombo, the range-for over the named object map, and the QCOMPARE on Lines(window->messageList) all need to be broken where the formatter would break them. The QCOMPARE call breaks before .contains, not inside its argument list. The initializer_list of controls in the busy-state check is the reverse case: it was wrapped earlier than needed, so browseOutputButton goes back onto the line with outputPathEdit. The trailing comments after setCurrentIndex and setChecked had drifted out of alignment and are now realigned to a single space pair.

The QTest::newRow rows in compressionOutputGetsTheWkavExtension_data look odd once formatted. Each later operator<< operand goes onto its own line, aligned under the first. It is tempting to keep the compact one-row-per-line form and wrap it in clang-format off/on guards. I would rather accept the formatter's output, though, because the compression test's save data table gets the same treatment and the files should stay consistent. Guard comments in some files and not others would be worse than a slightly taller table.

Other files need the same work. In LzwWindow::readOptions, the ShowProgress and ShowMessages assignments get broken after the equals sign. In setRunning, the initializer_list is rewrapped so the for line breaks after the colon and the list begins on the next line. The compression tests wrap their starts_with and file_size comparisons and reflow the newRow chains. The converter test gets QLabel and QMenu sorted into place, its project includes sorted alphabetically (main_frame, quality_dialog, rle_results_window and platform/temp_files each move), its long QSKIP and QCOMPARE lines wrapped, and a stray doubled blank line dropped. Beyond these, other files that are off-style probably need the same pass, and I should run the formatter over the tree rather than trust my eye.

The main edge case is include order. Reordering headers can expose a header that only compiled because an earlier include had already pulled in what it needed. Putting lzw_window.h first is exactly such a test. If it fails to build, the fix belongs in that header's own includes, not in going back to the old order. The sorted converter-test includes carry the same small risk. Nothing else should move: the comments, the strings like "sortie.wkav" and "Extension .wkav ajoutée au nom de sortie : ", and the control lists must keep their exact contents and order.

No new test is needed, since behaviour does not change. What should hold is that the full suite builds and passes exactly as before, with the same rows, the same controls checked, and the same expected texts. A second formatter run over these files should then change nothing, and that is the property worth keeping.